The main window gives no sign of which device backend the encoder library is driving. An operator can take a card encoded on the simulated workstation for a real written card. The window should show the active backend permanently in its status bar.

Today TMainForm creates a QStatusBar and installs it with setStatusBar, but puts nothing permanent on it. That leaves the operator no visible cue about whether the encoder library talks to real hardware or to the simulated workstation folder. The backend choice is read through vt::dev::ReadBackendChoice and can be turned into text with DescribeBackend. Both come from backend/backend_setting.h, which device_folder.cpp now relies on for its default path. So the window should reuse that description rather than re-derive the environment lookup itself. Otherwise the label could drift from what the library actually does.

I'll add a QLabel member, BackendLabel, parented to StatusBar. It gets an object name and is added with stretch 1. It must use addWidget, since showMessage would be wiped by transient messages. The std::string goes through FromUtf8. The header needs a QLabel forward declaration. main can also print the same description to stderr, so runs on the offscreen platform log it. A test should check that a widget named BackendLabel exists and that its text matches DescribeBackend for the current choice.